The simulated reader's profile has no way to hold the social security card. The launcher needs one card that answers both in the contact user slot and on the contactless field, with its issuer's PSAM in SAM slot 1. Today neither the contact slots nor the picc list accept such a card. Users should be able to write contact.user=ssc and picc=ssc, plus generation, name and record options, and get a single card whose state, such as the PIN tries counter, is shared across both interfaces.

Right now the contact populate step only knows generic, t0 and none. The user slot always gets a sample user card and sam1 gets a sample SAM card. The picc list knows iso14443a, iso14443b, mifare1k, mifare4k and dual. I am adding "ssc" as a kind in both places, and "psam" for the SAM slots. The point is that both places ask the same profile helper for the card, and that helper takes the reader and the profile, so the contact slot and the Type A wrapper probably resolve to one instance. I think that is better than building a separate card for each interface, because two copies would let the PIN counter and file state drift apart. A user who has just had their PIN blocked over contact would then find it unblocked on the field. The sam1 default should become psam whenever the profile places a social security card anywhere, with generic still the default otherwise. An explicit contact.sam1 value still wins, which matters for the case of a PSAM from another issuer. The comments on profile keys need updating too.

The test should run the full launcher profile and read the card data over contact, including the generation-2 values, the custom name and ef0d=norecord. It should enter a wrong PIN over contact and expect 63C2. It should then enter a wrong PIN contactlessly and expect 63C1, which proves the counter is shared. The right PIN should then succeed. Finally, it should check that SAM slot 1 holds an sc::Psam.